When an entry is refused, the project's state should not change. Two cases seem to break this. If opening a file fails, an unchanged, solved project should stay saved, "Ready" and "Solved". Cell entries that are not numbers should be refused without marking the project "Modified" or "Not Solved". This covers letters typed into the size, quantity or flow cells (in the editor or straight on the grid) and pasted letters. The stored flow must stay as it was. A real edit must still mark the project modified and unsolved. A rejected action should never leave a false "unsaved" or "unsolved" status.

The existing test failedOpenKeepsTheProject only covers a project that is already modified. It adds two pipes, fails to open a corrupt bad.dvx and checks three things: the "Error reading" message, a count of 2, and Panel(0) still reading "Modified". That proves nothing is lost. It does not prove nothing is altered, because a failed open that wrongly flagged the project would still pass. I want the same scenario run on a clean project. I solve it with CalcBtnClick, mark it saved with SetSaved(true) and fail the open again. Then Panel(0) must read "Ready", Panel(1) must read "Solved" and Circuit().Saved must be true. I rename the test to say it keeps the state as well as the project.

Cell entries have the same kind of gap. Rejected text probably reaches whatever marks the circuit dirty and unsolved before, or without, the value being rejected. The open path and the paths that set model data need a look to find where the saved and solved flags get cleared. I would rather fix that at the point where a value is actually accepted than restore the flags after a rejection. A later restore could hide a real change made in between.

The new test has to reach every way text gets into a number cell. First, EditCell with "abc" on gcSize, gcQuantity and gcFlow. Second, typing "qq" straight onto the grid over the flow cell and then committing. Third, typing "q" on the size cell and leaving with Return and Down, since moving away commits differently. Last, pasting. I open the editor with grid->edit, take the QLineEdit from indexWidget, select all and insert "abc". A paste like this probably gets past any key-level validator, so the cell itself must refuse the text and show the conversion message. This test only checks the resulting state, not that message. I map each logical column with ViewColumnOf, so the test does not depend on column order.

After all of that, Item(0).Flow must equal the value it had before, and the panels must still read "Ready" and "Solved". To keep the test from passing just because nothing ever marks the project, I end with a genuine EditCell of "2.5" on flow. That edit must turn the panels to "Modified" and "Not Solved".